The LISTA18 status fields (TIPDECLAR, RENIMPRES, ELEDECLAR, PATIMPRES) are written and read across several modules as bare string literals. Their state codes and marks are the same way: 'C' for a joint return, "- " for not printed, "  " for wealth pending. The module that finishes income and wealth returns writes these values, and listing and printing code reads them back. Each module spells them separately, so a typo or a one-sided change silently breaks the round trip between writer and reader. All of them should share one definition of the field names and state values, and stored values and behaviour must stay exactly as they are.

This file writes the family status fields. StoreBases puts s.MCLADEC into "TIPDECLAR" and "- " into "RENIMPRES". FinishIncome writes the filing choice into "ELEDECLAR" and asks only about the joint return when the choice is 'C'. FinishWealth writes "- " or "  " into "PATIMPRES" on the head and declarant records. The listing, direct-printing and status-screen code matches these same strings with its own literals, for example renimpres == "- " and tipdeclar == "S". Nothing ties the writer to the readers except that the characters happen to agree.

The other modules are already moving to a shared store/family.h, which holds field-name constants under store::field and state constants such as kJoint, kNotPrintedMark and kSimplified. So I include that header here and replace the status literals with those names: kTipdeclar, kRenimpres, kEledeclar, kPatimpres, kNotPrintedMark, kWealthPending and kJoint. Defining local constants in this file would only add one more copy to drift. I leave "OBLDEC", "PATOBLIG" and the "+" mark as plain strings, because the readers still use literals for PATOBLIG, and the status fields are the ones shared across modules. The out->state = "- " assignment also stays literal for now. It is an in-memory result and not a field write, but it probably ought to move to kNotPrintedMark too, so it needs a look.

Two things need care. kJoint is compared with a char choice, so it must be a char and not a string. kNotPrintedMark and kWealthPending must keep their two-character width, "- " and "  ", because readers compare whole strings. The code in the other files that checks renimpres == kNotPrintedMark only works if the writer stores exactly that value. kWealthPending has to remain blank-led so that a wealth-finished check, which looks at the first character, still reads it as not finished.

A test should run StoreBases and FinishWealth against a table and check that RENIMPRES and PATIMPRES hold the exact bytes they held before. It should check that a joint choice in FinishIncome still stores "C" in ELEDECLAR and still limits the payment questions to the joint return. It should also do a round trip: write with this module and classify with the listing module's PrintText or Finished, so the results come back PENDIENTE and finished as before.